Pressing Tab inside a read-only rich edit control in a toolkit window does nothing: the control asks for tabs as text, so the focus never leaves it and keyboard users are stuck. Tab and Shift+Tab should always move the focus to the next or previous control, like in any other dialog.

Today wApp::filterMessage finds the root window with GetAncestor, checks that it belongs to the toolkit, and hands the message to IsDialogMessageW. That call lets a control that answers WM_GETDLGCODE with a wish for tabs keep the Tab key. A read-only rich edit control does this, so focus stays in it. The other filtering of keyboard navigation I would like to keep, so I catch only WM_KEYDOWN with VK_TAB when neither Ctrl nor Alt is held, since Ctrl+Tab may still mean something to a control. I read Shift to pick the direction, move the focus with GetNextDlgTabItem from GetFocus() and SetFocus, and return true so the key is consumed. Everything else still goes through IsDialogMessageW.

A side effect is that no control can take a plain Tab as text any more. That includes multi-line edits, so that is worth checking. If GetNextDlgTabItem returns null, focus stays where it is, but the key is still eaten. A test should show that Tab and Shift+Tab leave a read-only rich edit in both directions. It should also show that Ctrl+Tab still reaches IsDialogMessageW.